The shared row list of a document can be changed by any control that holds it, because it is itself a public string list: controls can insert, delete or clear rows around the undo and repaint bookkeeping. Word wrap also measures tabs through whichever control happens to be registered first, so two controls with different tab settings can cut the same document differently. Controls must also remember to register and unregister by hand. I want the rows read-only to controls, the layout values that decide wrapping kept with the list and shared, and the list's lifetime tied to its controls.

Right now TEditorScreenStrings publicly derives from TEditorStringList. Every client gets the whole mutable list API, and DeleteList, InsertList and ChangeList are public too. So the comment's promise that all text changes go through UpdateList, with one undo step and a correct repaint, is only a convention. Clear and Changed are overrides of the base, and WrapLines silences notifications by moving OnChange aside and nulling it for the duration. That is fragile, and any nested BeginUpdate/EndUpdate during the re-cut would be reported or lost depending on timing.

The wrapping inconsistency comes from Attributes and DisplayWidth. Both ask GetClient(), the first registered client, for StrToAttributes or ExpandLength, and only fall back to ColumnOptions() when there is none. That fallback uses a static delimiter set and has no tab count of its own. Which client sits first in FClients therefore decides how rows are cut, and wrapped rows are shared state. The test and bench clients each keep their own TabSpaceCount and rebuild column options around the list's word wrap values. The fix is to make tab space count and delimiters the list's own, with FTabSpaceCount defaulting to 8 and FDelimiters from CreateDelimiters. ColumnOptions() becomes the single source, and CutLine and WrapLines compute it once and pass it to DisplayWidth and StrToAttributes directly. SetTabSpaceCount and SetDelimiters return early on an unchanged value and otherwise call a LayoutChanged that re-wraps when word wrap is on, the same way a wrap-setting change does. Clients can then drop their StrToAttributes, ExpandTab and ExpandLength overrides and ask the list for its options.

For the rows, I use composition instead of inheritance. A private FRows holds them, Rows() gives a const reference valid for the list's life, and Count, BeginUpdate, EndUpdate and GetUpdateCount forward to it. DeleteList and ChangeList move to private, since only undo uses them and they record nothing; InsertList goes away. Loading still needs a bulk path, so LoadRows takes a source list, leaves it empty, re-wraps if needed, gives fresh row states and empties undo and redo. I could have kept inheritance and made the base protected. But clients still need to read rows as a TEditorStringList for helpers like SetSelIndex, and a const accessor gives that cleanly.

Silencing becomes a counter. FQuiet is raised by a small RAII TQuietScope that also opens an update. While it is above zero, completed updates are not reported to clients, which re-initialise their views instead. The end of the update still has to zero the draw info and pull carets into range, so Changed must check FQuiet only for the client notification. The scope has to nest correctly, and I make it non-copyable.

Lifetime moves into TEditorListLink, a shared_ptr plus a Reference/Release pair tied to construction and destruction. The list stays alive while any client holds it, and its FClients stays a non-owning registry. Reset moves a client to another list or to none, so it must release from the old list before registering with the new one, and handle null on either side. The bench client currently owns the list by value, and both it and the test client switch to the link. Their GetSelected and InitScroll overrides also go, so the client interface should be checked for those.

Tests should pin down a few things. Two clients on one list wrap identically, and changing the tab count on the list re-wraps while setting the same value does not. A whole-document re-wrap triggers InitView but no DoChange, and still zeroes the draw info. LoadRows empties its source and clears undo, and a list outlives a destroyed client while another still links it. The test helpers gain a RowsOf overload for the list and a LoadRows helper that loads rows with attributes, as reading a file does.